The SWD flashing job writes images to the target page by page through a small pipeline of three buffers. Today only ordinary images are tested. I want tests for the awkward shapes too: a single word, exactly one page, a page plus a word, spans that start and end off page boundaries, and images long enough to cycle through the buffers more than once. After each job, APROM must hold exactly the image and stay erased around it. Otherwise a dropped tail, a stale buffer or a stray write could go unnoticed.

The page writer keeps three buffers in flight, according to the comment I'm writing, so the risky spots are the first and last partial pages and the points where buffers get reused. Off-by-one padding or a buffer reused before it drains would probably still pass a test that uses an image of whole pages. I'll put the shapes in one table and loop over it, with SCOPED_TRACE on the address so a failure names its case. The cases are 4 bytes at 0x0, 0x200 at 0x200, 0x204 at 0x1FC, 0x3FD at 0x1F0, and 0x1C00 at 0x3000. Separate tests for each would only repeat the same setup.

Each pass calls probe().reset() and sets eraseMode to SwdEraseNone. That way the only thing writing to flash is the page pipeline itself, and blank cells read 0xFF. The image comes from pattern(), seeded with the length so neighbouring cases differ. The expected range starts at the image's 0x200-aligned start. It runs through the page that follows the page holding the last byte, all 0xFF except where the image sits. That extra page catches any write past the end, and the bytes before the start inside the first page catch any write ahead of it. I assert the job succeeds, printing its message if it does not, before comparing with flash().